When the typed destination folder cannot be created or made current, the start dialog shows an error and then ends the run with a warning. By then the introduction text has already been cleared. In an interactive dialog the user should get the destination box back to fix the folder, with the introduction still in view. A silent run, or one with no editable box, should still end with the warning.

Browsing for a folder has two problems. It always starts empty rather than at the current destination. It also drops the product folder: picking "D:\Apps" should give "D:\Apps\Product".

At present `onInstall` calls `focusTextArea` before `makeFolderPath` and `setCurrentFolder`, so the introduction is already cleared when the folder fails. The failure path then always reports `MsgFolderNotAccessible`, raises the exit code to Warning and ends the dialog, even though a person could simply retype the path. I'll add a private `askDestinationAgain` on `StartSequence`. It returns false when `silentMode` is nonzero or when the port says the box cannot be edited, and in that case the existing warning path runs unchanged. Otherwise it shows the same error box, calls `focusDestination` and returns, leaving the error count and exit code alone. To support it, `StartPort` gets `canEditDestination` and `focusDestination`, with defaults of false and no-op so other ports keep the old behaviour. I'll also move `focusTextArea` to after the folder succeeds.

For browsing, `onBrowse` will seed `path` from `getDestination`, and the Win32 port has to copy it into its buffer. A free `ChosenDestination` appends the last name of the script's Path. It skips this when that name is empty, ends in a drive colon, matches the chosen folder's last name ignoring case and trailing separators, or would not fit. Tests should cover the silent and non-editable cases, a retry that installs, and each browse case.